In the image element's properties dialog, the label that shows the chosen picture's file path word-wraps. A long path breaks across several lines and pushes the dialog taller, or it gets cut off. The path should always take a single line. It should be shortened in the middle when it doesn't fit, and the full path should be available on hover, so the dialog keeps its size however long the path is.

Right now TProIma builds LabFile with NamedLabel and turns on setWordWrap(true). A deep directory path then wraps into as many lines as it needs, and the layout of the "Изображение" group grows with it. The window checks treat a wrapped label by its height-for-width, so a long path either makes the dialog too tall for the screen or counts as cut text. The label is one piece of data that needs one line, not several. I'll switch it to an ElidedLabel with Qt::ElideMiddle, built through named<> so its object name stays "LabFile". Middle elision keeps both the drive or folder start and the file name, which are the useful ends, and the whole path goes in the tooltip. Doing the same to the background image label in TPropLab keeps the two dialogs consistent.

I need to include the ElidedLabel and NamedWidget headers. Whatever sets LabFile's text probably still calls setText, which should still work, but I should check that every caller goes through that path. A test should open this dialog, load a long path, and confirm that the dialog's least size doesn't change. It should also confirm that the label reports no cut text, since its shown text is the elided text.